The history source file has a few lines that break the project's formatting conventions. One loop body shares a line with its `while`, and one `if` condition in `THistory::HandleEvent` wraps unevenly. The file should match the formatter output used across the other views, so that diffs stay clean. Behaviour must not change.

The code has two spots that are out of line with the formatting being applied across the codebase. In `HistoryAdd`, the trimming loop puts `list.pop_back()` on the same line as its `while` condition, which compares `list.size()` against `std::max<int>(HistoryLimit, 1)`. In `THistory::HandleEvent`, the condition that tests `evMouseDown` or a focused-link `kbDown` key is broken after the first `||`. The second line then runs long. I'll put the loop body on its own line. I'll rewrap the condition so it breaks inside the parenthesised key clause, with the continuation aligned just inside its opening parenthesis.

Neither edit touches logic. The comparison, the `Link` null check, the `sfFocused` test and the call to `OpenList` all stay exactly as they are. I should re-run the formatter rather than hand-wrap, so the result matches what it produces for the label, scroll-bar and list-viewer sources. No new test is needed. The existing history behaviour checks, such as limit trimming and opening the list on a down arrow, should simply still pass.